When the game database cannot be read, because another program holds the file or a page is damaged, the game cannot tell "no such player or score" apart from "the read failed". A failed lookup looks like a missing row, so a save can append a duplicate player or score, or overwrite a total it never read. A read that breaks halfway also passes as a shorter list. While the file stays busy, every operation makes the player wait the full timeout again. A missing database also forces a null test at each caller.

What's wanted:
- Reads that decide what is written or shown report failure as failure.
- A busy spell costs one full wait, not one per operation.
- A database that could not be opened behaves as a database that refuses everything, with a clear reason.

Today, findPlayerByName, findScore and findTotal return std::optional. playersNamed and historyOf return plain lists, and differentWordsOf returns a bare number. The class comment says reads that fail give an empty result. That is the bug: a locked file makes findScore answer "no row", and a save that trusts it goes on to append. The row loops also stop wherever query.next() returns false, and next() returns false both at the end of the rows and at a row it could not read. A damaged page or a lock met mid-scan therefore yields a truncated list with no error. So two things have to change: the return types have to carry a third state, and the row loops have to check the error after they end.

For the first, I'm adding a Lookup type in core/data/Lookup.h with found, not found and failed. Callers keep the pointer-like access they used on optional, and the tests change to Lookup<qint64>::found(5000) and .isNotFound() / .isFound(). I could have returned optional plus a flag in lastError(), but callers would forget to look. A separate state in the type forces the question. I'm limiting Lookup to the reads whose answer drives a write or a display: player lookup, score, total, history, different-word count. Cursors and other reads keep "empty on failure", and the class comment says so.

For the second, a private readRows runs the query and hands each row to a callback. After the loop it checks query.lastError().isValid() and fails the whole read rather than returning what it got. wordTree already refused to keep a partial tree. Its comment now says a partial read gives null with the reason in lastError(), and that this includes a damaged page.

Busy waits: fail() with busy set now lowers the connection's busy_timeout to the smaller of the configured timeout and kBusyRetryMs (250) through PRAGMA busy_timeout. exec() on a non-select calls writeLanded, which restores the full timeout. The idea is that once the player has waited one full spell, later operations in the same spell should fail fast. A landed write proves the other program let go. open() records its busyTimeoutMs in both m_busyTimeoutMs and m_appliedTimeoutMs, so this mechanism starts from the value actually set. setBusyTimeout and busyWaitMs make the behaviour settable and observable. applyBusyTimeout skips the pragma when the value is unchanged, and it only records the new value if the pragma succeeds.

The absent database: absent(why) builds an instance with no connection and m_absent set. ready() fails with "the game database is not open". Writes are refused, the word-list problem counts as already told, and the destructor skips closing a connection. Services can then always hand out a reference, and SummaryModel drops its nullptr checks. It tests isActive() on the returned cursor instead. Every other caller of these lookups still needs a look, especially save paths that must abort on failure rather than append. I'm also adding damagedPlayerTables, parallel to checkDictionary, so a damaged players' table can be named to the player.

Tests should pin:
- A lookup under a held write lock answers failed, not not-found.
- A read across a damaged page fails whole.
- After one busy failure, busyWaitMs drops to at most 250, and it returns to the full value after a successful write.
- absent() refuses writes and reports its reason.